The test-data generator is tied to SQLite and to one compiler. Before its bulk insert it drops the secondary indexes by reading sqlite_master, and afterwards it re-runs the stored CREATE statements. Its random helper also depends on unsigned __int128. This keeps it from building with compilers that lack 128-bit integers, and from working against any store the rest of the database layer is being made ready for. The generator should keep its behaviour while reaching the catalogue and wide arithmetic through the project's shared, backend-neutral facilities.

Today GenerateAccountData reads the name and sql of every index in sqlite_master whose sql is not null, which leaves out the automatic indexes. It keeps the SQL text, drops each index by its quoted name, writes the generated data, and then re-executes the saved CREATE text. The random generator's below and below64 take the high 64 bits of next() times n by casting to unsigned __int128. Both are assumptions about the platform. The first is a SQLite catalogue query. The second is a GCC/Clang extension that MSVC lacks. The other database code (SchemaCheck, Migrations, the connection setup, BooksCheck) is moving to a DialectOf(db) object, so this file should move with it.

I'll ask the dialect for secondaryIndexes(db), which returns entries with a name and a createStatement. I'll drop by name and recreate from the statement. The list comes back ready-made, so the loop that collected names and statements goes away. I still throw LxError when a DROP or CREATE fails. I need to check that a failure inside secondaryIndexes also comes out as an LxError inside the try, so the existing handling still applies. I also need to check that the dialect leaves out implicit indexes the way the "sql IS NOT NULL" filter does. Otherwise a DROP on a constraint-backed index would fail. For the multiply I'll call wide::mulHigh(next(), quint64(n)). It must return the exact high word, because below maps next() into [0, n) through it. The n <= 1 guard stays.

A test should pin mulHigh against known products, including the case where both arguments are at their maximum and cases near 2^64. It should also show that below(n) is always under n for a fixed seed and stays the same sequence as before. A second test should generate data into a small account set and confirm the index set, names and definitions included, matches before and after.